On X11 desktops whose tray is the older XEmbed kind, the program only notices that tray if it is already running when the program starts. At login the panel often comes up after the program, so the icon never appears and closing the window behaves as if there were no tray. Nothing notices when such a tray goes away either. Also, when the session-bus tray disappears, availability is recomputed from the XEmbed tray alone. The tray's availability should follow an XEmbed tray as it starts and stops, without polling, and should count either kind of tray.

Today `xembedTrayRuns()` asks the X server once, with a one-shot query, whether anything owns `_NET_SYSTEM_TRAY_S0`. It is consulted from `trayWent()` and probably at startup. Only the D-Bus watcher on the StatusNotifier service ever calls `trayAppeared()` or `trayWent()`. So an XEmbed tray that starts later is never seen, and one that stops is never seen. And `trayWent()` sets availability from the XEmbed check alone. If the XEmbed tray is what went, that would wrongly report a StatusNotifier tray as gone.

The X11 protocol already announces both transitions, so I can avoid polling. A tray that takes the selection sends a `MANAGER` client message to the root window, and that message reaches only clients listening for structure events on the root. A tray that ends destroys its window, which shows up as a DestroyNotify for anyone who selected structure events on that window. I'll add a small native event filter, a nested `XEmbedWatcher` class held in a `unique_ptr`. It watches for `MANAGER` with format 32 whose second data word is our selection. When it sees one, it starts following the window named in the third word and queues `trayAppeared`. On DestroyNotify of the followed window it clears it and queues `trayWent`. The calls are queued so the slots run outside X event dispatch. The filter always returns false so Qt's own tray code still gets the events. I'll create the watcher in `followTray()` when an X11 connection exists, and reset it first in the destructor. On non-X11 builds the class is empty.

When adding structure notifications to the root, I must not overwrite what Qt already listens to. The event mask is per client, so I'll read our own `your_event_mask` from the root's attributes and OR `XCB_EVENT_MASK_STRUCTURE_NOTIFY` into it. Setting the mask on the tray's own window carries no such worry for us. I'll flush after selecting on it so a quick destruction isn't missed. At construction I'll also follow whatever window already owns the selection, so a tray already running when we start can be followed to its end.

The atom lookup needs a subtle fix. The current code interns with `only_if_exists` set. If no tray has ever run on the display, the selection atom comes back as NONE, and a later `MANAGER` message could never be matched. I'll factor out an `atomNamed` helper that interns unconditionally, plus `x11Connection()` and `xembedTrayWindow()` helpers. `xembedTrayRuns()` then becomes a short composition of those helpers. The filter also bails out if the selection atom is still NONE.

`trayWent()` should ask about both kinds of tray. When the D-Bus watcher exists and its connection has an interface, I'll check whether the watcher service is still registered, and combine that with `xembedTrayRuns()`. This treats the two trays symmetrically. Other edge cases: only screen 0's selection is watched, matching the existing check. A `MANAGER` for a different selection is ignored. A tray that restarts yields a destroy followed by a fresh `MANAGER`, and the watcher re-follows the new window. The header comment on `TrayIcon` should now mention the XEmbed tray as well.

A test should run under a real X server, skipping on other platforms. It uses a private session bus without a StatusNotifier tray and starts with the tray unavailable. Then it brings up a tiny XEmbed tray of its own that takes the selection and broadcasts `MANAGER`. It should verify that availability turns true and that our icon actually sends a dock request, opcode 0. After the fake tray disconnects and its window dies, availability should drop again, so closing the window quits.